Splitting stored readings into each day's morning and evening is slow on very large record files, such as those produced by importing a full Apple Health export. The work should scale well when a file is already kept in entry order, which is the usual case, and each reading should take less memory while it waits for its place. The results must stay exactly the same. That means the same days, the same two readings per occasion with the same tie-breaking, and the unused records listed in file order with the same reasons.

Right now, ClassifyOccasions reads the record lines from the top down. For each line it builds a Candidate that holds the occasion's day number, the Occasion, the reading's own seconds since 1970, a size_t record index, and the three values. It sorts the whole vector with a four-field comparison and then groups runs that share SameOccasion. Every unused record, whether unreadable, missing pressure, or beyond two, goes into one list, and that list is fully sorted by record at the end. On a large file the candidate list is big, every comparison branches through up to four fields, and the sort runs even when the data is already ordered.

Most of that work can be avoided. A file kept in entry order has its newest reading at the top; "lower in the file" means entered earlier. If I read the lines from the last one up, the candidates come out already in date-time order. The tie-break also lines up, because it prefers the higher record index and that index is met first. So I can check with std::is_sorted and sort only when the check fails. The unused records collected while reading then come out in reverse file order, and one std::reverse puts them in file order. Only the beyond-two entries need sorting, and a single std::inplace_merge joins the two sorted parts. That replaces the full sort of the unused list.

To make comparisons cheap and the struct smaller, I fold the ordering into one uint64_t. The layout is the occasion's day counted from 1899-12-31 in the high bits, then one bit for the occasion, then 18 bits of seconds since the start of that day. I use seconds from the day start rather than absolute seconds so that everything fits. An evening reading taken after midnight but before kDayChangeHour belongs to the previous day and lands in that day's second 24 hours. Two days of seconds is 172800, which is below 2^18, so the field holds it. Shifting right by the seconds bits gives a value that is equal exactly when two readings share a day and occasion, so that replaces SameOccasion. Small helpers recover the CalendarDay and the Occasion from an order. The record index shrinks to uint32_t. The comparison becomes the order first and then the record, descending, which matches the old order.

This only works if several assumptions hold. The day must not fall before 1899-12-31, or the negative difference wraps when cast to unsigned. Seconds must never be negative, which holds as long as a morning reading is never placed on a day after its own date; the placement code probably guarantees this, but I should confirm it. A file with more than four billion lines would overflow the record index, which I accept. I also reserve table.days by counting distinct days in a first pass. I drop the candidates reserve, since the count is unknown before filtering; whether that reserve is still worth keeping is worth a second look.

None of this changes the callers, because OccasionTable keeps its shape. DayNumber and SecondsOf stay in use, and I rebuild the day from the order instead of keeping it in a separate field.

Tests should pin down several things. An entry-ordered file and a shuffled file must give identical tables. Two readings with the same date-time must pick the one entered first. An after-midnight evening reading must sort after an earlier reading from that evening and before the next morning. A third reading must be reported as beyond two. The unused list must stay in ascending file order when unreadable, missing-pressure and beyond-two records are mixed. A reading on the earliest supported day must survive the round trip through the order.